Windows do not fit on small screens. The command tool bars usually put each button's text beside its icon, which makes them too wide for their windows. The first window sizes can also be larger than the screen. The tool bars should fit inside their windows, and windows should open no larger than the display allows.

Right now CommandButtonStyle reads the style's SH_ToolButtonStyle hint. It keeps text under the icon only when the style asks for exactly that. Every other answer, including icon-only and text-only, turns into text beside the icon. Side-by-side labels make each command button wide, so a row of them overflows the window. I will flip the default: text goes under the icon unless the style asks for Qt::ToolButtonTextBesideIcon. A style that explicitly wants beside-icon text still gets it, and every other hint now gives the narrower layout. I keep the function as the one place the choice is made. I don't force under-icon for everyone, because that would override a style that asks for beside-icon.

The window sizes change alongside this. The main form and the help window cap their first size at 90% of the screen's available geometry. Where no screen is known, they keep the old fixed size. A test should pin the mapping: a beside-icon hint gives beside, while under-icon, icon-only and text-only hints all give under.